Every compile currently builds the table of line addresses by writing the program a second time with memory writes diverted. Programs whose lines write the same cell get no table at all and fall back to slow reassembly. The table should come from the compile itself and cover such programs too.

Right now, when a compile succeeds, makeLineTable sets lineTable.recording and probably assembles the lines again. While that flag is on, storeByte does not write memory. Instead it records into cellLine, cells and cellImage, and sets overlapping when a second line claims a cell. If lines overlap, the table is dropped and going to a line means assembling everything above it. That costs a whole extra assembly, it puts a branch in every storeByte, and it gives up on a case that is easy to handle. I'd rather note each line during the real compile walk: dispatchLine calls noteCompiledLine with the instruction row when mode is Compile and preScan is 0. The line addresses and instructions go into fixed arrays sized by kMaxProgramLines, and makeLineTable works from those notes. The recording branch in storeByte then goes away.

invalidateCaches currently does lineTable = LineTable{}. With large std::arrays in the struct, that is heavier, so a forgetLineTable that probably only resets the counts is better. A walk that stops at "}" before the last line must still leave lineCount at 0. Tests should run with useLineTable on and off and compare the two for a program whose lines write the same cell, a program that stops early at "}", and lines met during preScan, which must not be noted.